The disk search thread, the folder reader that fills the playlist, and the playlist loader that checks which files still exist all batch their results for the GUI thread in the same way. Each keeps its own pending list, its own timer and its own "one group in flight" handle, in three near-identical copies that have already drifted apart in small ways. I want that batching to live in one shared place in the UI threading support. The disk search must keep behaving exactly as it does now: groups of up to 256 files, none held back longer than 30 ms, and arriving in order.

Today the search thread keeps pending_, pendingSince_ and inFlight_ by hand. Found() starts the timer when the list is empty, appends FoundPath and bumps FoundCount. It calls HandOver() once the list reaches kHandOverFiles or has waited kHandOverDelay. The walk's per-entry callback calls HandOver() again when a non-empty list is overdue, so files found before a long run of non-matches are not kept waiting. HandOver() first waits for the previous group, returns if nothing is pending, then queues AppendResults with a shared copy of the paths and the current FoundCount. At the end of Search() it hands over the rest, waits, and only then synchronizes SearchFinished. The reader repeats this logic with the same timing rules, and the loader with slightly different ones.

I'll add a small template in the ui threading header, GroupedHandOff<T>. A Rule holds the group size cap and the longest wait. Two switches cover the variants: the loader counts the wait from the last hand-off, and an empty-group option exists for groups that carry progress. The caller supplies a function that turns a group into the GUI job. Add(), Tick() and Finish() then replace Found's bookkeeping, the walk callback's check, and the final HandOver plus Wait. For the search, the job maker captures `this` and reads FoundCount and form_ at hand-off time. FoundCount is incremented before Add(), so the count sent with a group still includes its last file, just as before. The class declaration, probably in the header, has to drop pending_, pendingSince_, inFlight_ and HandOver() and gain a handOff_ member. That member must be built after form_ or simply read form_ lazily, which it does.

The default rule does not reset the timer on hand-off, it skips empty groups, and it waits for the prior group before queuing, which keeps the search's present behaviour. A test should pin down the following. Groups never exceed 256 and arrive in order. A lone file is handed over within about 30 ms even during a long run of misses. The count passed to AppendResults equals the files delivered so far. SearchFinished runs only after the last group is appended. On stop, Search() returns without finishing.